In the electrolysis problem where a sulfate solution is electrolysed and the student must give the metal-ion concentration left afterwards, the answer is wrong for salts with two metal atoms per formula unit. The printed concentration is the salt's, for example Cr2(SO4)3, but the answer treats it as the metal ion's. Separately, thallium(I) sulfate is offered at concentrations it cannot reach, since it dissolves only to about 0.096 mol/L. The answer should count the metal ions the salt actually supplies, and no solution should be offered that cannot be made.

Variant 10 of ProblemaElectrolisis draws a metal, a volume and an excess. It keeps redrawing until the deposited amount nd is at most 2 mol, the sulfate is soluble, and n0 / vol * 1000 stays under kMolaridadMaxima, which is 1 mol/L. The comment describes that bound as a limit on the metal ion. The solution then takes Impreso(n0 / vol * 1000) * vol / 1000, subtracts nd, and divides by the volume again. That treats the printed number as moles of metal ion per litre. The statement, though, prints the salt's concentration next to the formula from Sal, which writes M_2SO_4, MSO_4, M_2(SO_4)_z or M(SO_4)_{z/2}.

For even charges that is harmless, because each formula unit holds one metal atom. For odd charges the sulfate is M2SO4 or M2(SO4)3, each of which holds two metal atoms, so the metal ion is twice as concentrated as the salt. Subtracting nd from the salt amount undercounts what is left by one whole salt amount. It can even give a negative final concentration that a student working correctly would never reach.

I want the printed concentration to stay the salt's, because that is what a chemist reads off a label. The fix therefore goes in the answer. I will add a small AtomosEnSal helper that returns 2 for odd z and 1 otherwise, following the same parity rule Sal uses. The final concentration becomes AtomosEnSal(mi) times the printed salt concentration, times the volume, less nd, per litre. I could instead redefine the draw so the printed number is the metal-ion molarity. That would mean printing a concentration that belongs to no bottle, and it would go against the formula written beside it. I will update the loop's comment to say the concentration printed is the salt's.

The solubility bound is separate. A 1 mol/L ceiling is fine for most sulfates, but thallium(I) sulfate dissolves only to 4.87 g per 100 g of water at 20 °C, roughly 0.096 mol/L. The soluble/insoluble classification from ComportamientoEnAguaFormula calls it soluble, so the draw can produce a solution that cannot exist. I will add kMolaridadMaximaTl = 0.09 and a MolaridadMaxima(m) that returns it when the symbol is "Tl", and use that in the retry condition. The cap is keyed on the symbol rather than the charge. If the table also has a Tl(III) row, it gets the lower cap too, which is only more conservative. A per-salt solubility table would be more general, but thallium is the one outlier I know of, so a single named exception is enough for now.

Edge cases: the doubling leaves more metal in solution than before, so a draw that was already valid cannot go negative now. I still need to check how n0 relates to nd in the excess draw, to make sure it was built on the salt scale and the "excess" means what the comment says. The fallback after kMaxSorteos breaks out before the check runs, so it still lands on iron(III). Iron(III) is odd-charged, so its answer now doubles as well. I should also check whether a thallium draw can still fit nd and an excess under 0.09 mol/L within the retries.

A test should parse variant 10 and check three things. For odd-charge metals, the answer should equal twice the printed salt concentration minus nd per litre, to the printed figures. Every thallium statement should show at most 0.09 mol/L. No other statement should exceed 1 mol/L, and the final concentration should always be positive.